The benchmark's printed ratios between runs come from wall-clock time, so anything else busy on the machine skews them and they wobble from run to run. The ratios should reflect the benchmarked code's own cost, so that comparisons between runs can be trusted.

The benchmark file registers BM_decode and BM_compose, each with arguments 0 and 1, and a RatioReporter subclass of ConsoleReporter. That reporter keeps, per benchmark name, the adjusted real time of each iteration run that did not error, so that main can later print ratios between runs. Real time is wall clock. Other load on the machine lengthens it unevenly between the runs being compared, and the ratio moves for reasons that have nothing to do with the code. This matters more now that the blend is being reworked onto 16-bit vectors with run-based blending, and the decoder also records long runs. The ratios are meant to show what that work is worth.

The fix is to record GetAdjustedCPUTime instead of GetAdjustedRealTime. Both share the same adjusted per-iteration scaling, so the ratios stay comparable in form. The console output still comes from ConsoleReporter::ReportRuns unchanged. I also update the comment to say why CPU time is used. This assumes the benchmarks stay single-threaded, because CPU time would overstate multithreaded runs. Nothing in a test needs to pin this down.